For exports of a run-time package, the location lookup reports the wrong unit when a name unmangles to text without a ".": the whole name shows up as the unit. It should report no unit in that case. How package export names are read should also be testable on its own, without loading a PE image.

Today `GetLocationInfo` decodes package export names inline with `PeQarnUnmangleName`. It sets `info.unitName` to `text.substr(0, dot)`. When `find` returns npos, that substring is the entire text, so an export like "@Helper$qqrv" gets unit "Helper" as well as procedure "Helper". RTTI and vtable names set only the unit. Names with a link-proc modifier get an "@" prefix. Unmangled names give the plain name. Any other result skips the item. None of this can be tested without an image that reports `IsPackage()`.

I'll move the decoding into a free function next to `FormatLocationLine`. It fills the unit and procedure and reports whether the offset applies. It returns false for names that fail to unmangle or use a foreign decoration, and the loop skips those as before. The function clears its outputs first and sets the unit only when a dot exists. Since it writes straight into `info`, a skipped item may now leave `info.unitName` and `info.procedureName` cleared where the old code left them alone. That probably needs a look at what the loop does after a skip. The caller still computes `offsetFromProcName` only when the function says the offset applies. A table test should cover:
- a qualified method;
- a dotless name with an empty unit;
- a link proc;
- RTTI and an empty vtable name with no procedure and no offset;
- a plain name;
- an MSVC-style name and a malformed one, both returning false.